The app model has become one large object. Rest coaching (prompting, snoozing, cool-downs, rest phase) and machine vitals (the machine sample, folder measuring, the vitals ledger and its saving) all live directly on it, next to unrelated concerns. That makes the model hard to read and hard to test piece by piece. Rest and vitals behaviour should each be reached through their own part of the model, with unchanged behaviour. MachineVitals should also be easier to build without mixing up its many same-typed numeric fields.

Today the faces test calls handleRestEvents, coach(), startCoolDown() and restPhase() straight on the model. Elsewhere, tests ask the model for isMeasuringFolders, folderSizesToday, machine() and so on. The existing vitals() accessor returns something that exposes ledger(), save(), lastSave() and isDirty(), so it is really the persisted store. Everything lands on one surface, and "vitals" names only the storage half of that concern.

My plan is to move rest handling into an object reached through rest(). That object owns the coach, the rest phase, rest-event handling and cool-down. Vitals gets the same treatment: vitals() becomes the component that holds the latest machine sample and the folder measuring, and the persisted ledger moves one level down behind store(). I'm nesting the store rather than keeping both a vitals() and a separate store accessor on the model, because the ledger belongs to that concern. Overlay faces stay on the model, since overlayState combines rest, momentary faces, cool-down and sampler failure. showMomentary, setSimulatingSamplerFailure, ingestVitals and ingestProcesses also stay on the model. The coach's promptNow and snooze keep returning events that rest().handleRestEvents consumes as before.

MachineVitals takes eight positional fields, six of them uint64 counts. That makes swapping memoryCached and swapUsed, or storageTotal and storageFree, easy to miss. I'll make it an aggregate built with designated initialisers in declaration order: date, memoryTotal, memoryUsed, memoryCached, swapUsed, pressure, storageTotal, storageFree. Equality still has to work for the sampler test. That test needs extra parentheses inside EXPECT_EQ because of the braces.

The tests should show that behaviour did not change. A cool-down still beats momentary and rest faces and turns into wakeUpHappy after the advance. A snooze still leaves no overlay, and a broken sampler still shows confusion. Folder measuring still runs once at a time on a worker, and ledger saves are still throttled.